Opening a folder whose listing never comes back, such as a share that does not answer, freezes the window. The window stops redrawing, and Escape and the close box do nothing. Picture decodes already keep the window answered while they wait. Folder listings should behave the same way. A held listing should keep the window answered and end on Escape or close, and the folder table should be replaced whole or left untouched, never half-filled.

Today the answered wait lives inside the picture decode code. That code has its own task struct with a mutex, a condition variable, done and givenUp flags, and a counter it reports through DecodesLeftBehind(). A folder listing that blocks in the file system has none of this. I would rather not copy the whole thread handoff a second time, so I am lifting it into a general answered task in display. The base class exposes Run() and a cancel flag. The waiter answers the window every kAnswerInterval. If the user gives up, it sets cancel and waits kStopPatience for the thread to end. After that it detaches and counts the thread in TasksLeftBehind(). Decodes become one kind of task, and listings become another.

Since the counter now covers every task, the rename reaches every caller. RunExitSteps checks TasksLeftBehind() == 0. In this decode-ahead test, the TearDown drain loop and the leaving-a-cell case now count TasksLeftBehind(). The file needs the answered_task header for that. Its expectations stay the same: one task left behind after cancelling, and zero once the read is released. Elsewhere a new test holds metadata calls on a share, then lets go, presses Escape or uses the close box. It should pin down that the old names remain when the wait ends early and that the full new listing appears once the share is let go.